On scaled (high-DPI) displays the rendered board picture is made at one pixel per logical pixel, so it looks soft. It should follow the display's scaling. Also, a failed PNG save repeats "Cannot write <path>:" in its message. The message should carry only the reason.

Today `RenderBoardImage` builds a plain `QImage` of `max(width, 0)` by `max(height, 0)` in `Format_RGB32`. It has no device pixel ratio, so a window at 2x scaling gets a picture that is upscaled and blurry. I'll give the function a `ratio` argument and build the image through the shared `DeviceImage(width, height, ratio)` helper, so the sizing and ratio rule sits in one place. I still need to check that the helper clamps negative sizes as the old code did, and keeps `Format_RGB32`. The early `isNull()` return must still cover a zero-sized board. Every caller has to pass a ratio. The on-screen paths should pass the window's ratio. Export and print should probably pass 1, so the saved file keeps its pixel size.

In `SaveBoardPng`, each failure message starts with "Cannot write " + path. The `fail` lambda or the caller probably adds that prefix already, which is why it shows up twice. I'll confirm that, then pass only the reason: the `QSaveFile` error string or the PNG encoding note. Tests should check that the rendered image's pixel size is the logical size times the ratio and that its `devicePixelRatio` matches. They should also check that a failed save reports the path exactly once.